Files dropped into a folder have to be added to the converter by hand, one batch at a time. Users want to watch a folder, sub-folders included if they ask. Each file that arrives there should be converted automatically with settings chosen once for that folder.

This file is the test window, which replaces the form's interactive hooks with scripted ones. It already stubs the settings dialog, which returns a TTaskChoice built by Choice plus ApplyToRest, and it also stubs Ask and OpenUrl. The form is gaining watched folders. AddWatch asks for a folder through a new ChooseFolder hook and keeps the dialog's controls in TTaskChoice::Choices, because a watch converts every later file with them. If the test window does not stub ChooseFolder, the real QFileDialog would open. If it leaves Choices untouched, a watch set up in a test would store default-constructed choices.

So I am adding two scripted answers to the test window. WatchFolder is returned from ChooseFolder, and an empty string stands for a cancelled browser. WatchChoices is copied into AChoice.Choices when the settings dialog is accepted. Tests should pin three things. Cancelling the folder browser adds no watch. A watch keeps exactly the choices reported by the dialog, such as format and output path. The recursive flag is honoured.